Saving the settings (INI) file fails when it sits in a folder the user may not write in, even if the file itself is writable. An installer often leaves the program's folder that way. Today the save writes a new file beside the target and swaps it in, so a folder that refuses new files makes the whole save fail with a permission error. The save should still succeed in that case by writing the file where it stands. Any other kind of failure should leave the file as it was.

Right now ReplaceFileBytes resolves the link, stats the target to carry over its permission bits, and returns WriteFileDurably's Error. That path makes a temporary file in the folder and renames it over the target. In a folder without write permission, either the create or the rename fails with EACCES or EPERM, and the save fails even though the file itself could be opened for writing. The durable path is right when it works, so I keep it first. I add a fallback only for that narrow refusal: the file exists, it is a regular file, the error is EACCES or EPERM, and the failed step is Create or Rename. A Flush failure, an error while writing the temp file, or any other errno still comes back unchanged, so none of those cases rewrites the file in place.

The fallback opens the target O_WRONLY without O_CREAT and writes the new bytes over the old ones with WriteWhole. Only if that write fully succeeds does it ftruncate to the new length and then fsync. I write before truncating, not the other way round, so a disk that runs out of space part way keeps at least the file's old length instead of a cut-off stub. This is not atomic the way a rename is, and I accept that for this case. If opening the target itself fails, I return that errno, which is the honest answer.

I need to keep whether stat succeeded, not just the mode. Tests should cover: a read-only folder holding a writable file, where the save succeeds and the contents match, both when the new bytes are shorter and when they are longer; a read-only file in that folder, which still fails; a missing file, where nothing is created; and non-permission failures, which return the original error.